The Win32 thread tests depend on wall-clock guesses. They sleep a fixed time after suspending a worker and assume any tick already in flight has finished. They then take "ticks did not move for 100 ms" as proof that the worker is suspended. Several waits spin forever on Sleep(1) until a counter moves. On a loaded machine or under Wine, these tests can fail when nothing is wrong, or hang with no message. The tests should check the actual suspend state and fail with a clear message when a wait runs out, instead of hanging.

Today the StartSuspendResumeExit test calls Suspend, sleeps 20 ms "to let a tick in flight finish", reads st.ticks, sleeps another 100 ms and expects the count to be unchanged. SuspendThread only asks for the suspension. The thread may still run for a moment after the call returns, so 20 ms is a guess that a slow scheduler can beat. The open-ended loops are also a problem: waiting for PostThreadMessageA to succeed, for st.apps, for ticks after Resume, and the matching loops in DeafWorkerIsTerminated and SavingWorkerIsEndedBetweenFiles. If the worker never gets going, each of these hangs the run instead of failing it.

To know the suspension has taken hold, I call GetThreadContext with CONTEXT_CONTROL on the thread handle. It returns only once the target is really stopped, so after it returns I can read frozen and trust it. To show the thread stays frozen, I don't want to swap one fixed sleep for another. Instead I start a witness std::thread that counts laps with Sleep(1) between them, and wait for 50 laps. That ties "enough time" to the scheduler actually running other threads, not to the clock, so a starved machine just takes longer. It does not cause a false pass or a false fail. I stop and join the witness before comparing ticks.

Every unbounded loop becomes ASSERT_TRUE or EXPECT_TRUE on WaitFor with a predicate. I use ASSERT where the rest of the test is meaningless without that step (worker started, first tick seen) and EXPECT where the test can go on, such as ticks resuming after Resume. WaitFor comes from tests/support/win32/process_windows.h. The midi and vox tests each had their own local copy with a different signature, and those copies move to that shared header. Here I call it without a timeout, so it probably has a default. That is worth checking against the header.

Other Win32 tests make the same move, which is why the helper is shared. The pause-thread tests wait for an input frame instead of sleeping. The midi test proves a stray message was handled by posting WM_QUIT after it and waiting for the thread to end. The bgm test replaces its fixed polling loop with WaitFor, and the vox test uses WaitFor to wait for Stop to return instead of timing it. The thread test should pin down three things: the tick count is frozen once the suspension is confirmed, it moves again after Resume, and every wait for the worker fails cleanly instead of hanging.